Several sources, including a benchmark file, have lines that run past the project's column limit. There is also a doubled blank line between benchmark registrations. They should be brought in line with the formatter's output so future formatting runs produce no unrelated churn and the code reads consistently.

In the benchmark file, the SixSections body builds six PerformanceTrackLiveCCSection views and passes them to ui::adaptiveGrid. Two statements there run long: the push_back call and the adaptiveGrid return. Both are over the project's line width. After the BENCHMARK registration for BM_OpenControllerDropdown there are two blank lines before BM_KnobDragStep where one is normal. Nothing here is a behaviour problem. It is formatting drift, probably from edits made without running the formatter, and the same long-line pattern shows up in the performance modal and the live CC section test, with other formatting drift in the 303 key view.

I'll wrap the long calls at argument boundaries the way the formatter would and drop the extra blank line. I won't restructure anything by hand. The grid parameters, the loop bound of 6 and the section construction stay exactly as they are. Because only whitespace moves, the benchmarks and tests need no new assertions. The check is that everything still builds and that the formatter reports no further diffs.